When the table view is filtered, saving results writes every row of the table, not just the rows the user is looking at. Saving should offer to write only the rows shown or all rows, or to cancel. A save of only some rows should not count as the table being saved, so closing the window still asks about the rows left out.

Today KeywordFiles is given only the window, the KeywordTableModel and the MessageBox. exportResults hands the whole model to saveCsvFile, reports m_model->count() in the status text and always calls markSaved on the recovery keeper. The view is gaining a filtered proxy, a ShownRows that the view uses as its model. KeywordFiles has no way to know what is shown, so I give it a const ShownRows pointer in its constructor. It only needs to read from it, and asking the view for it at save time would tie it to the view. Whoever builds KeywordFiles has to pass the view's shownRows().

The question is asked only when a filter is on and it hides some rows. Cancel aborts the save. Yes uses shownPositions(), and No saves all rows. If the user picks Yes but nothing is shown, I fall back to saving all rows. The status text gives the count of rows actually written. markSaved is called only for a full save. Tests should pin down the three answers, the row count in the status text, and the unsaved state that remains after a partial save.